The main window and the headless varnockd runner each keep their own copy of the code that turns a channel's state into words, including the "client connected" text for a network port. The two can drift apart. Both should show a channel's state in the same words from one shared place.

Today MainDialog and HeadlessRunner each define a file-local StateText that loads kStrChannelStates indexed by the enum. Each also repeats the same ternary at its call site: when the state is HostPortOpen and a network client name is known, it formats kStrClientConnected with that client instead. Both places read the same strings, so keeping two copies is only a risk that the window and varnockd say different things later. I'll put one inline ChannelStateText in the header that declares ChannelState, since both files already include it. It takes the client as an optional string defaulting to empty.

The helper checks both that the state is HostPortOpen and that the client is non-empty. A caller that passes a client name with some other state still gets the plain state text. Each caller still decides for itself where the client comes from, through port->NetworkClient() or m_channels.NetworkClient(channel). The header now needs common/Messages.h and platform/MessageBox.h. A test should check that every enum value maps to its kStrChannelStates entry. It should also check that HostPortOpen gives the client-connected text when there is a client and the plain text when there is none.